Today the hangman game always plays its fixed built-in word list. There is no way to start it with one's own words, for example a list of animals in a text file, named when the game is launched (as in "galgenmaennchen tiere.txt"). A player or teacher should be able to give such a file when starting. The game should still open on its usual start screen, and from the first round on it should draw only that file's words, umlauts and ß included.

The window tests cover the start screen, resizing, the focus frame, Tab's wrap, the run-time error box, and the end of the event loop. None of them covers starting the program with a word list. Elsewhere the game is gaining a way to load its own words that replaces the whole table and marks every word undrawn, and the form takes a dropped file. The cases drivers now pass the current wordCount to pushRow, so a draw's row is scaled to however many words the list holds. What is still missing is a check that a file given when the window starts takes effect, and that it does so before the first round.

I'll add a test that builds the GameWindow with the seeded random source and wires the engine's error reporter into errors_. It calls start with the project's examples/tiere.txt, waits for the window to be active, and checks that the ordinary start screen appears. Starting with a list must not skip or change that screen. Then I'll compare wordCount to 24, the number of words in that file. Next I push a row of 5 out of 24 and click the question mark, and expect "Strauß". That pins both the mapping from the draw to a row and the round trip of ß through UTF-8.

The test probably needs the example file itself and the start overload that takes a path. Both still need to be checked. The file's header comment should also name the word list among the things this file covers.